The averaged-measurement dialog no longer blocks inside its meter commands. Its steps (first air, sample, last air) return as soon as the meter command starts, and the step finishes only when the command ends. The end-to-end batch test still presses F8, F9 and F10 and at once checks the status text, so it now races the meter. Each step should be waited out before its outcome is checked.

In batchThroughSimulatedMeter the test clicks F8 and then compares window.instructions() with "Air measurement completed". It clicks F9 and stores the status into cycle.statusAfterSample. It clicks F10 and compares against the drift-correction message. This only held while the dialog ran a nested event loop for each reading. Now that readMeter and zeroMeter start a job and return, the click returns with the command still under way. The instructions and the prompt for F10 would be read too early. The dialog exposes meterBusy(), which is true whenever its phase is not Idle, so that is the state to wait on.

I could pump events for a fixed time, but that is fragile. I'll follow each key click with QTRY_VERIFY_WITH_TIMEOUT(!d.meterBusy(), 30000), a generous limit for the simulated meter. The prompter answer for F10 is registered before the click as before, so the confirm prompt is still handled when the job ends. A short comment says that each key only starts a command. The other end-to-end test that drives the same dialog needs the same three waits.